The range bound texts, such as a band edge divided by 1000, need to build for the web page too. The emscripten toolchain's C++ library has no floating-point to_chars, so the code that formats them cannot serve the page. The output must stay as it is now: twelve significant digits, never "-0", and the locale's decimal separator.

RangeBoundText writes the value with std::to_chars in general format at precision 12 into a fixed buffer of kShortestNumberMaxBytes. If to_chars reports an error it falls back to an empty string. Then it swaps '.' for the separator. Adding 0.0 turns -0 into +0, so "-0" never appears. The page's build uses emscripten, and its C++ library lacks the floating overloads of to_chars, so this cannot compile there. WorkbenchNumber has the same problem and moves to {fmt}, so I use {fmt} here as well. A hand-rolled snprintf would add one more formatting path.

The {:.12g} format in {fmt} should match general format at precision 12 with trailing zeros dropped. The buffer and the error fallback go away. I keep the + 0.0 and the separator swap. The charconv include may still be needed by other code in this file, so I need to check that before removing it. Tests should pin down that 14.35 gives "14,35" with a comma, that a negative zero gives "0", and that a large or exponent value renders the same as it does now.